The POP3 header-scan benchmarks report only timings. Nothing confirms that each session actually sent TOP for every message, or that none retrieved or deleted one. A broken scan could therefore look fast, or quietly touch the test mailbox. I want each benchmark to check Dovecot's own record of the sessions it ran, show those figures next to the timings, and fail when the record is incomplete or shows a retrieval or deletion. A failing minimal reference client should also fail the run instead of being silently skipped. Helper scripts should be found from the source directory rather than from __FILE__.

Right now BM_ScanHeaders runs the minimal Python client, then our lock-step scan, then our pipelined scan, and keeps the best rates. BM_ScanHeadersDelayed does the same through delayproxy.py against a reference client with 100 commands in flight, plus one lock-step run after the loop. The only check on correctness is our own error string and the count the reference script prints. If the minimal client fails, referenceSeconds returns 0. The loop then skips it, and lockstep_to_minimal is simply left out. So a run can "succeed" without any baseline, and nothing independent says the server saw TOP for every message and no RETR or DELE.

Dovecot already writes a summary line for each session at disconnect. It has the form pop3(user) ... Disconnected: ... top=T/..., retr=R/..., del=D/M. That line is independent of our client, so it is the right witness. I'll record the log's size before the loop and count sessions as they run: three per iteration in the plain benchmark, two per iteration in the delayed one plus the single lock-step run. Afterwards I read from that offset and sum the top, retr and del figures of lines that match the benchmark user. Measuring from an offset keeps earlier benchmarks and earlier runs from being counted.

The log path has to come from what the Server already knows. The mailboxes sit in dovecot/mail/<user>, so the log is two levels up from server.maildir, named dovecot.log. That layout probably comes from scripts/test-servers.sh, and I need to confirm the script really logs there and that the disconnect line includes top, retr and del. A mail_log or pop3_logout_format setting may need changing. Dovecot's log process writes a little after the session closes, so reading at once could miss the last line. I'll poll every 50 ms until the expected session count appears or five seconds have passed, then return whatever was found.

The verdict is strict. The number of sessions must equal the expected count, and top must equal sessions times kMessages. Either retr or del being nonzero is an error of its own, with a separate message so the two failure kinds stay distinct. A session that drops without QUIT still logs its del count, and that is exactly what I want to catch, because its deletion marks count even though nothing was expunged. Regardless of the verdict, the counters dovecot_sessions, dovecot_top, dovecot_retr and dovecot_del are set, so the figures appear beside the timings. Because the minimal client's failure now ends the benchmark with an error, bestMinimal is always positive when ratios are computed. That means lockstep_to_minimal no longer needs its guard, and pipelined_to_minimal can be reported too.

Finding the scripts through __FILE__ depends on how the compiler spells that path, which may be relative to the build directory. A CORVANE_BENCH_DIR macro is steadier. It has to be defined in the benchmark's build file as the source directory of this benchmark, and the header comment should describe the new check. The new code needs QRegularExpression and QThread included. I should also check that QDir and QElapsedTimer are already included, since the script lookup now uses QDir and the polling uses QElapsedTimer.

To test it, I'll run both benchmarks against the test servers and confirm that dovecot_top equals sessions times kMessages, with retr and del at zero. Then, by hand, I'll point a run at a client that issues RETR or DELE and confirm the error. Making python3 fail should also show the minimal-client error.